When a rescue is built from several plays of the same tape, one bad play can spoil the result. A play that is noise read as thousands of blocks, an empty play, or a play of some other recording gets mixed in silently. Such plays should be left out and named in the log. Any block found only in them should still be placed by time where that is sensible.

Today WritePlays takes the plays and the list of matched blocks from MatchPlays. It writes every matched block in tape order, so every play feeds the output. Only PlayMatches checks whether a play shares a block's content with another play, and nothing logs which plays were unfit. I want a sorting step that returns a PlayedTape. It holds the matched blocks, each play's use, and the lines for the plays left out. WritePlays then takes that in place of the bare vector. The header comment and signature change to match, and the callers of WritePlays, probably the rescue driver, still need a look.

In WritePlays, I log the left-out lines after the per-play summary. For each block, copies from written plays win. A block that only left-out plays hold is kept only if FitsByTime allows it. Such a block gets a note saying it was placed by time. Otherwise it is skipped, and a log line gives its start and end times. Tests should pin down three things: a play too full of blocks is dropped, an unmatched play's stray block is placed or left out by time, and an empty play is named.